The lesson launcher sizes its list to show up to a fixed number of programs at once and never checks the screen. On a small classroom display the window can end up taller or wider than the free area, so the start button falls off screen. Teachers also cannot ask for a lesson program to open full screen, which they want when projecting for the class. The launcher should always fit the screen it is on. It should also offer a "Во весь экран" choice that opens the started program full screen and is remembered between sessions.

Today the constructor fills the list and then fixes the list's minimum size on the spot. Its height covers up to kRowsInView rows, or fewer when there are fewer programs, plus the frame. Its width is the widest entry plus the frame and a margin. Nothing compares this with the screen. Because a minimum size can't be shrunk below, the window overflows any display too small for nine rows plus the hint, the message and the button. The starter callback also takes only a path, so the launcher has no way to hand a program any option.

For the sizing, I'll move the calculation into its own fitScreen method and run it after the layout is built. It needs the layout to know how much height everything except the list takes. I first clear the list's minimum size so the old constraint doesn't count twice. Then I take the layout's minimum height, subtract the list's own minimum size hint and add back the frame. What's left of the screen's availableGeometry goes to rows. I also subtract an allowance for the window manager's frame and title bar: 16 px wide and 48 px tall. That's a guess I can't measure before the window is shown, but it is fine for the usual decorations. The row count is clamped between 1 and the old cap, so a tiny screen still shows one row and the list scrolls. The width is capped at the free width less the layout margins on both sides. If screen() returns null, the old sizing applies unchanged. I prefer fixing the minimum over reacting to resize events, because the minimum is what made the window overflow in the first place.

For full screen, a checkbox sits left of the start button in a horizontal row, with a stretch between them. That replaces the right-aligned button. Its state is read from QSettings at construction and written back whenever it is toggled, so the choice lasts across runs without a separate save step. When a program starts, the launcher passes "--fullscreen" if the box is checked and no arguments otherwise. The program-side window handling is being taught full screen as well, but I still need to check that each lesson program actually parses this exact argument.

This means the starter type changes to take a path and a list of arguments. startDetached gains the arguments and passes them to QProcess via setArguments. The working directory stays the home directory. Existing callers, tests especially, build the launcher with a path-only lambda. Rather than rewrite them all, I'll add a delegating constructor that wraps such a starter and ignores the arguments. The header needs the new Starter signature, the extra constructor, the fitScreen declaration and the fullScreen_ member. The accessible description should also be set so screen readers announce what the box does.

There are a few edge cases. The QSettings default is false, so a fresh install behaves as before. With an empty program list, rows comes out as zero before clamping, and that deserves a look, since std::clamp with a low bound of 1 and a high bound of 0 is undefined. Settings writes depend on the application's organisation name being set, which probably already happens in main.

Tests should cover several things. A fake starter should receive an empty argument list when the box is unchecked and exactly "--fullscreen" when it is checked. Toggling the box should store the value, and a new launcher should read it back. A path-only starter should still be called. On an offscreen screen, the list's minimum height should not exceed the available height, and it should still allow at least one row.